If you press Escape while the log memo in the main window has focus, the whole main window closes. That memo is a read-only log that users click into to scroll or copy text, so an accidental Escape throws away the window and the job state along with it. Escape in the memo should do nothing, and the window should stay open and visible. Tab navigation and the memo's normal keyboard behaviour, such as scrolling and selecting, should keep working as they do now. A regression test should cover this case.

The memo is created in CreateControls as a plain EDIT with ES_MULTILINE and ES_READONLY, and it sits in a top-level window that runs dialog-key handling. A multi-line edit answers WM_GETDLGCODE with flags that ask for every key, so the dialog manager hands it Escape. The edit's own handling of Escape in that situation is to send its parent a close, so the main form goes away. Nothing in the form asks for this; it falls out of the edit control's defaults.

I'll subclass the memo with SetWindowSubclass under a new subclass id, next to the existing kSplitterSubclass, and use the same pattern as SplitterProc, removing the subclass on WM_NCDESTROY. In WM_GETDLGCODE I first let DefSubclassProc compute the usual code. Then, only when the MSG pointer in lParam is non-null and is a WM_KEYDOWN for VK_ESCAPE, I clear DLGC_WANTALLKEYS and DLGC_WANTMESSAGE. The null check matters because WM_GETDLGCODE is also sent without a message. Every other key keeps its default code, so arrows, selection and Tab handling are untouched. Escape then goes to the window's dialog-key handling, which probably does nothing with it because there is no cancel button, though I should confirm that. I prefer this over catching WM_CLOSE in the form, since that would also block legitimate closes. I also prefer it over swallowing WM_KEYDOWN in the edit, which would fight the dialog manager instead of telling it the truth.

The test starts the form and focuses the memo. It posts a WM_KEYDOWN and WM_KEYUP pair for Escape through the message loop, so the dialog-key path actually runs, then pumps messages. After that it asserts the form's hwnd still exists and is visible.